The bootpd loopback tests need to keep working now that the server only serves datagrams that arrive on the interface holding the configured server address. Today the test fixture names a server address that no local interface holds. Tests also need a way to read datagrams off extra sockets, such as a relay's, outside the fixture class.

The test header sets kServerAddress to 10.20.30.40, and nothing on the test machine holds that address. The server now looks up the adapter holding flash_state().serverAddress. It ignores packets that arrive on any other interface and reports them as coming from another interface. It also puts its own address into DHCP replies as the server identifier. With 10.20.30.40, every loopback request would probably be dropped. I change the constant to 127.0.0.1 so that lo becomes the adapter. The expected server identifier 7F 00 00 01 in the DHCP tests then matches, and the DHCP request in those tests names 127.0.0.1 too. I leave the board address as 127.0.0.2.

receive is a static member of BootpServerTest. The new DHCP tests in the fixture's subclass bind a relay socket at 127.0.0.3 and read datagrams directly, so receive should not be tied to the fixture. I make it a free function in the namespace, declared in this header, and its definition becomes non-member to match. Because start() may run more than once, the promise needs resetting. That change belongs in the source file.